The game keeps no records of the games played here. Every game should be recorded as it goes, including games loaded from a file or the kept game restored at start, whether played locally or over the network. When a win breaks a record, the player should hear about it in the table's message panel, but only after the win's own congratulation has had time to be read.

Today TableStep plays the step's sounds and keeps the autosave when the events change the saved game. The network loop's event sink repeats those same two calls between ticks. Now a third consumer, the game recorder, has to see every step. Adding it in two places invites drift, so I am folding sounds, autosave and recording into one StepHappened that both TableStep and the network sink call. The recorder needs to know about loads too, so the loop now raises GameLoaded. A restored autosave marks the next load as the kept game to continue, rather than a fresh game.

After the sound tick I drain the keeper. A pending notice goes straight into the message panel. A broken record is held and starts a countdown of RecordsNewsDelayTicks, so it does not overwrite the win's congratulation. The message appears when the countdown reaches zero. A new or loaded game resets the delay, so stale news never lands on the next game. Tests should pin down that the news waits the full delay, that a start or load between the win and the end of the delay drops it, and that a notice shows at once.